When saving a file fails today, callers only learn that it failed, not why, so messages like "The edits cannot be written to X." give the user nothing to act on. Writes should report the first reason they failed, such as "permission denied" or looping links, so it can be shown to the user.

Today WriteFileReplacing returns a bool built from OutputFile::Create, Write and Commit chained with &&. The first false stops the chain and whatever caused it is lost. Settings and IniFile pass that bool along, and the sidecar writer turns its own failed Create, Write or Commit into a fixed message, so none of them can tell the user what went wrong. I am making OutputFile::Create always return an object that carries a WriteResult. Write records the first failure and does nothing after it, and Commit returns the result. With that, WriteFileReplacing becomes a plain Write followed by returning Commit, with no early returns. This is cleaner than threading an error out-parameter through the && chain, and it keeps "first failure wins" in one place.

The span and string_view overloads both return WriteResult. Settings::Write, WriteString and IniFile::WriteString change signatures too. WriteSidecar adds the reason to its message and returns it as well. Callers that test the bool still need a look. Tests should check that a link loop gives "the name's links loop" from Create, that a refused sticky-folder link gives "permission denied" with an empty reason on success, and that no temporary file is left behind.